The doc comments in this header are hard to read. The note on TItemResult packs the report codes, the two sizes and the backup path into one long sentence full of parentheses and semicolons, and it sits above Code, far from the fields it describes. The comment on TWork is one dense run of clauses. Please rewrite them as short, plain sentences that say exactly what they say now, with each field's meaning placed next to that field. The same cleanup is going on in other headers. Nothing about behaviour should change.

The comment above Code in TItemResult does three jobs at once. It lists the one-word report codes, explains what Size and SizeAfter mean, and says when Backup is filled. The codes come in two groups, those for a file and those for what an interrupted conversion left. The sentence separates the groups only with a semicolon inside a parenthesis, which buries the fact that "note" counts for nothing. Someone reading Size or Backup has to scroll up to find their meaning.

I split it up. The Code comment keeps only the codes, in two sentences, one per group: "converted" through "interrupted" for a file, then "recovered", "leftover" and "note" for leftovers, with the note about another user's file kept. The sizes get their own line above Size, saying -1 means unknown or none, and that covers SizeAfter too. Backup gets its own line above it. I considered trailing comments on each field, the way TFileItem's Size has one. The sizes note covers two fields, though, and the Backup wording is too long for the end of a line, so comments above the fields fit better.

The TWork comment gets the same treatment. It becomes a series of sentences. Named files are always taken. Folders are walked in name order with Recursive. A walk takes *.mid files, case ignored, plus Mac-wrapped MIDI of any other name found by Judge reading the first few KiB, or every file with AllFiles. A walk passes over hidden entries, symlinks and ".BAK" backups, each with its reason kept: the window does not show the first two, and converting a backup would lose the only copy of its header. It also passes over "._" files and files of other kinds. A file met twice is converted once. Unwalkable folders, entries that cannot be looked at, and folders named without Recursive come back as failed results. I have to be careful not to drop any condition, such as "case ignored" on both the match and the backup names, or shift what a reason is attached to.

This is comment-only, so code and behaviour stay exactly as they are. There is nothing for a test to pin down beyond the build still succeeding. The check that matters is a careful reread against the old wording, so that every code, condition and reason survives. The rewrapped tail of the TWork comment runs wider than the lines above it, which may be worth evening out.